The X11 plugin editor draws through a Cairo xlib surface bound to its own display connection. Every time the editor is opened and closed, the connection is closed, but Cairo keeps per-display state for it. That state builds up in a host that opens and closes editors many times. The editor should draw without leaving anything behind after each connection closes. It should still put each frame on the window in one piece, with no half-drawn frames, and a host or test that reads the screen once idle returns should still see the finished picture.

Right now `open` makes a private display connection and a child window. It then builds `surface_` with `cairo_xlib_surface_create` on that display, that window and the default visual. `paint` wraps drawing in `cairo_push_group` / `cairo_pop_group_to_source` / `cairo_paint`, so the frame lands in one piece. It then flushes and calls `XSync` so the screen is current when idle returns. `close` destroys the surface and window and calls `XCloseDisplay`. The trouble is that Cairo's xlib backend keeps state for each display it has seen, and closing our connection does not fully release it. Since every editor open makes a fresh connection, this state grows for as long as the host runs.

I could try to keep one shared connection so Cairo only ever sees one display. But the editor deliberately owns its own connection, and `close` depends on tearing it down. A cleaner way is to stop giving Cairo any display at all. I'll draw into a `cairo_image_surface_create` RGB24 surface in memory and wrap its pixel buffer in an `XImage`, created with `XCreateImage` using the screen's depth and visual, 32-bit pad, and Cairo's stride. Then I'll send the whole frame with one `XPutImage` through a GC made for the window. Because the frame only reaches the window through that one put, the push/pop group is no longer needed for tear-free drawing. The `XSync` after the put keeps the promise that the screen is up to date when idle returns.

The catch is pixel layout. The XImage shares Cairo's buffer, so the pixel format has to match Cairo's RGB24 exactly. That means 32 bits per pixel holding 8-bit red, green and blue at masks 0xFF0000, 0xFF00 and 0xFF. `open` should refuse the editor on any screen whose default depth is below 24 or whose visual masks differ. In that case it closes the display it just opened and returns false, instead of drawing wrong colours. PC X servers are like this, so in practice nothing should be refused. Byte order within the 32-bit word is fine only when client and server share it, because Xlib takes the image's byte order from the server rather than the client and does not convert, so I may want a second look at that.

Teardown needs care. The `XImage` does not own its data, since the surface does, so before `XDestroyImage` I set `image->data` to null to avoid a double free. After that I free the GC and destroy the surface. All of this happens before the window is destroyed and the display closed, and `image_` and `gc_` are reset along with the other members. The header gains `image_` and `gc_` as `void*`, matching how `display_` is stored, so the header stays free of X includes. The `cairo-xlib.h` include goes away here. Whatever pulls in the plain Cairo image API still needs checking, and the build may no longer need the cairo-xlib component, which is worth checking too.

The image is sized from `rect->right` and `rect->bottom` at open, the same size the old xlib surface had. `paint` puts `image->width` by `image->height`, so the put always matches the buffer.

A test should open and close the editor many times and check that nothing accumulates. It should also confirm that after idle the window's pixels match the drawn picture in the right colours, which catches a channel swap. A third check is that `open` still returns false for a null parent.